Import movies for shapes and static text are staged under their final names before their bytes even exist. When building the movie fails, a staged file is left behind and has to be dropped by hand at each call site. The movie should be built in memory first and staged only once it is ready. That way a failed build never touches the disk.

Today StageShapeMovie and the static-text path in ConvertForJsflImport reserve a staged path first, through StageImportMovie with the context's folder member. Then they write through WriteImportMovie, which opens the file, writes it and removes a partial one on error. The callers also call DropStagedFile when bitmap tags or the write fail. So a build problem becomes file cleanup spread over several places, and the movie-building code carries file handling and includes it doesn't need.

I'll make the builder pure: BuildImportMovie returns an optional byte vector, and nullopt when the header is too short, the code is over 0x3FF, the tag length exceeds the body, or the movie would overflow 32 bits. Staging then takes the finished bytes and writes them beside the final name, so callers don't need DropStagedFile. The folder comes from constants rather than context members, although static text still returns kNoMovie when its folder member is empty. If AppendBitmapTags fails, the function now returns before anything is staged. The test should check the header and length on the built bytes. For the failure case it should use a tag length larger than the body, replacing the old unwritable-path check. StageImportMovie's new signature and the recovery code it uses still need a look.